The login window does not say which database it is about to open. Now that a start can open a PostgreSQL server, either one named on the command line or one stored for the data folder, as well as the folder's own file, an operator cannot tell at sign-in where their work will go. The login should show the database location under a "数据库：" heading. A long path must not stretch the window beyond a sensible width. It should be shortened so that its start and its database.db ending stay visible, and the full location should be readable on hover.

Today the login window lays out its fields, buttons and footer and fixes its size from the size hint, with a floor of 360 wide. Nothing on it names the database. Database::Location() already gives the path or the server location, so the information is available. The window just does not show it. I plan to add a label between the fields and the buttons. Its text is "数据库：" plus the location, and its tooltip always holds the full string. The label will use a muted foreground role so it does not compete with the inputs.

The real risk is width. A plain QLabel with a long path would push sizeHint outward, and because the window fixes its size from that hint, one deep folder could make the login absurdly wide. So the label gets an Ignored horizontal size policy and no longer takes part in the width. The window width will sit between a narrowest of 360 and a widest of 520. The label text is then elided in the middle to fit its contents rect, probably with a small helper that recomputes on resize. Middle elision keeps both the leading "数据库：/" and the trailing "/database.db" visible, which is what identifies a folder. Eliding at the end would lose the filename, and wrapping would make the window grow taller instead.

The test has two rows. The short row uses the fixture's own folder, and the text must match the tooltip exactly. The long row copies the database into six repetitions of a long Chinese folder name and reopens it there. In that row the text must differ from the tooltip but still start with "数据库：/" and end with "/database.db". In both rows the text's horizontal advance must fit within the label's contents width, and the window width must stay within 360 to 520. The startup test for the server case separately checks that the tooltip carries the server location.